Two test suites each build their own roster of men m1.. and women w1.. with identical loops. One is a free `roster` function in the pinned-rematch tests, the other is the matching tests' `people`. This duplication should go: both suites should get that standard roster from one shared test helper, so the naming and ordering stay consistent.

Right now `MatchingTest::people` loops over men and then women. It calls a private `person` helper that wraps `testing::player` and stamps `joinedAt` and `availableSince` with `kJoined`. The pinned-rematch tests have a free `roster(int, int)` that does the same m/w naming with `man` and `woman`, but it leaves the timestamps as `player` sets them. The shared testing header already has `man`, `woman` and `player`, so a `menAndWomen(men, women)` builder fits there. It returns men m1.. then women w1.., grade C.

A shared helper that took a timestamp would suit only one caller. Instead I keep it plain and let `people` overwrite `joinedAt = availableSince = kJoined` on each entry afterwards. That makes `person` unnecessary. One thing to check is that `man`/`woman` default to grade C just as `person` did, and that the order stays men first. That matters because tests index or pick by position. The rematch tests then call `testing::menAndWomen` directly, including the 8-men-1-woman case. Both suites should pass as before, with the same ids, grades and availability times.